When a file has many data blocks that share the same acquisition, instrument, optics, sample or transform parameter blocks, each block's description reads those shared blocks again and keeps its own flattened copy of their entries. On large files this wastes time and memory. Shared parameter blocks should be read once per file and held once. Descriptions should still list the same merged parameters as before, and should also say which parameter blocks contributed them.

Today `merged_parameters` builds a fresh `ParamDict`, calling `read_params_into` for each offset in order (params, acq, inst, optics, sample, ft). `describe` then moves the items into `Plan::d.parameters` with `take_items`, so every cached plan owns a full copy. Instead I want a `MergedParams` that holds shared layers. Each layer is a parameter block read through a `ParamBlocks` cache keyed by offset. The reader's `Impl` keeps one cache for the whole file, so a block that several data blocks name is read once. Without a cache, a local one still dedupes offsets that repeat within a single call. The lookups `at`, `contains` and `items` must keep the old override order: a later layer wins over an earlier one, as in-place merging did.

In this file, `Start::parameters` and `kind_of` switch to `MergedParams`. `result()` now copies via `items()` rather than moving out. `Plan` gains a `parameters` field and leaves `d.parameters` empty. `Reader::describe` flattens the layers on the way out and fills `parameter_blocks`. The cache is shared across threads that describe outside the plan mutex, so it probably needs its own locking, which I still need to check. Tests should pin down two things: merged items and their override order match the old output, and a shared block is read only once across two data blocks.